When a new child is enrolled, its new folder shows up in the library tree but is not selected. The user has to go and find it. The new folder should become the selected one. Re-sorting the tree should also stop briefly selecting the parent folder, which makes the center views jump to that folder.

Right now AddRootFolder only calls AddFolderItem when ItemOf finds no item for the path, and AddFolderItem returns nothing. So the caller cannot get hold of the new item, and nothing selects it. I'll have AddFolderItem return the item it creates, or nullptr when the folder is not on disk (after it warns as it does now). AddRootFolder then selects the existing or new item either way, and returns early when there is no root. A child enrolled with a folder that already exists still keeps its one item, but now that item gets selected too.

SortChildren uses takeChildren, which hands the current item to the parent for a moment. That fires OnCurrentItemChanged, and the centers show the root. I'll remember currentItem(), block signals while I sort, and then restore the selection. Other changes go with this. The center views get a ShowFolderOnArrival hook, and the child center skips it while its form is adding or editing. The signal wiring probably still needs a look. Tests should pin down that the new folder ends up selected, that an existing folder gets selected, that a missing folder selects nothing, and that sorting fires no selection change.